Two places work out which screen a window is on and centre it on that screen, each with its own copy of the arithmetic: the resizer's screen-sizing and the splash form. Both should share one screen-selection and centring rule. The three-quarters-centred behaviour of main windows, with controls kept in proportion, should be tested on a real form.

Right now SizeFormToScreen takes form_->screen() and falls back to QGuiApplication::primaryScreen(). It sizes the form to percent of that screen's geometry and then moves it to the centre with its own x/y arithmetic. frmSplash::Form_Load repeats the same centring against the primary screen. I'll move the screen lookup and the centring into a small schermo helper. SizeFormToScreen then keeps only the resize and calls schermo::di(form_) and schermo::centra. The splash calls centra with primaryScreen(). The null-screen early return stays, and I'm assuming centra also copes with a null screen, since the splash may pass one. The resize still has to happen before centring, because centring reads the form's current size.

The old tests used a synthetic Sample form with its own clsResize. They belong with the real forms, so I'll drop them. The new test opens "menu" on a 1280×800 screen and expects 160,100 at 960×600. It also checks that the "esco" button scales by 2×3, shrinks to at most 1 pixel, and returns exactly to its design rectangle.